The function that starts child processes (fork, optional new process group, output redirection, working folder, and being killed along with its parent) lives in the Python setup code and is declared in its header. The launcher and the DLSS probe also use it, so they depend on the setup module for what is really a platform service. I want process spawning to sit with the other platform helpers, keep exactly its current behaviour for every caller, and leave the setup module only with setup work.

Right now `Spawn` sits in this file next to `FindPython` and `StartSetup`. It builds argv and copies the exe and cwd strings before `fork` so that the child only makes async-signal-safe calls. With `dieWithParent` the child asks for `PR_SET_PDEATHSIG` with SIGKILL and exits with 127 if `getppid` no longer matches the parent it recorded. With `group` it calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)` so a group signal sent right away already reaches the child. It then redirects stdout and stderr to `output` when that is >= 0, changes to `cwd` when it is not empty (exiting with 127 on failure), and calls `execv`. It returns 0 when `fork` fails. The only thing wrong is where it lives: `StartProgram` in the launcher and `RunProbe` reach into setup code to start unrelated programs.

I'll move it unchanged into the `plat` namespace beside `plat::SetEnvironment` and `plat::NarrowUtf8`, and call it as `plat::Spawn` in `StartSetup`, `StartProgram` and `RunProbe`. I'm not wrapping or forwarding the old name, because then two entry points would do the same thing. The `<sys/prctl.h>` include moves with it. The header comment, which describes the pdeathsig semantics tied to the calling thread and the 127 exit, moves to the platform header. The default `dieWithParent = false` has to stay, since `StartProgram` passes only five arguments. If the platform layer has a non-Linux side, it probably needs a matching declaration or a guard, and I should check that.

Tests should pin down the unchanged behaviour through the new name. A child started with `group` leads its own process group. Output lands on the given descriptor. A missing cwd gives exit status 127. With `dieWithParent`, the child dies when its parent does.